The animation pictures we load are mostly black around the figure in the middle, and since black is never drawn for a sprite, that border is wasted memory. It makes up roughly two thirds of what those lists hold. I want sprite-only pictures held in memory without their black border, yet still drawing exactly where and how they do now, including when half off the window edge. Pictures also used as backgrounds must stay whole.

Today the loader pushes every decoded picture into its list unchanged. Painter::Blit places an image's top-left corner at the given point and, when skipBlack is set, skips black pixels. For sprites the black border therefore costs memory and draws nothing. My plan is to crop each sprite to the bounding box of its non-black pixels and store on Image where that box began, as originX and originY. Blit then adds that offset before clipping, so every pixel lands where it did before. The cropped pixels are copied as they are, so a black hole inside the box stays black and is still skipped. A fully black picture keeps nothing. It gets zero width, the intersection with the clip is empty, and Blit returns.

Cropping only works where black is left out when drawing. And, Or and StretchOr use every pixel and take no origin, so cropping is limited to lists for which ListDrawnOnlyAsSprites holds. The pod picture also serves as a background and must keep its width of 39. The crop also adds the source's existing origin, which keeps it correct if applied twice. The render test should build a picture with a border and an inner hole, and check the cropped size and origin and that an all-black picture ends up empty. It should then compare painted windows for the whole and cropped versions at several positions, including negative ones and ones past the far edges. The image-set test should check that a tracer sprite still fits inside its 14-pixel frame.